Every value command in the Midi menu, plus File › Set Difficulty, has its own hand-written handler on the main form that just asks for one setting by a string key. That is eighteen near-identical methods, and if a key is misspelt or pasted onto the wrong item, nobody finds out until someone clicks that item. Each menu item should be tied to its row of the settings table so that a wrong or missing key stops the build. Tests should drive these commands by menu item name, the way a user does. Code outside the form should no longer be able to change settings directly.

Right now MainForm declares mnuFileSetDifficulty_Click and seventeen mnuMidi…_Click methods, from StereoWide to KeyboardScaling. Each body is a single call such as commands_.AskValue("DrumVolume"). Only the string differs between them, and that string is checked at run time at best. The tests go through the same handlers with member-function pointers, so a slip is copied into the tests instead of caught. On top of that, settings() hands out a mutable Settings&, so tests and other code can write fields behind the store's back.

I want one template, ValueCommand_Click<row>, that calls commands_.AskValue(kSettingRows[row]). The menu table then names each item's row by its key and resolves it while compiling, so mnuMidiDrumVolume asking for "DrumVolume" is checked by the build. A run-time map from item name to key would still let a typo through. Keeping the pointer-to-member approach would keep the eighteen methods. The row index comes from the table lookup, so an unknown key should fail to compile and never index out of range. I still need to check that the table and its lookup really are constant expressions.

Other code has to move with this. The eighteen definitions leave the source file. The menu wiring has to instantiate the template for each item. settings() becomes const. So Form_Load can no longer set Stereo through Values() and should ask the store, through something like StartInStereo. The tests write fields through their harness (h.S()) and click items by name (h.Click("mnuMidiDrumVolume")). In the same pass the includes move to their new homes: AudioDevice and WindowServices under seams/, HallOfFame under settings/. The constructor wiring changes too: the commands receive callbacks to end pitched notes and rebuild the pan table instead of the whole Voices.

The tests should pin down three things. Clicking each named item changes only its own field, stops at that field's limit, and offers the factory value. Only the stereo items rebuild the placement. Pitched voices end before the box appears while drums keep ringing. The play-through test should reach every value command, and each switch twice, by menu item name.